The scenes compute their animation curves with the standard library's sin and cos. Those results can differ slightly between compilers, C libraries and platforms, so the same show can render differently from build to build. Every scene, including the sprite ring, should produce identical trigonometric values everywhere.

In SpriteRing::drawSprites, each ring point is placed with std::cos and std::sin of an angle that grows by 6.0f per point, and its height is std::sin(5.0f * a + phase). How accurately these calls are computed depends on the platform's maths library. The angles grow large over the ring, so argument reduction probably adds to the differences. The lit scene, the cube rows, the sheet coordinates, the logo wave and the fog text make the same kind of calls. I am switching all of them together to cSin and cCos from proc/exact_math.h. Fixing only some of them would still leave the show nondeterministic.

Here a and the phase term are floats. std::sin on a float selects the float overload, so I need to check that cSin's parameter type and precision give the values we actually want. Otherwise the ring shifts slightly. The <cmath> include stays for now, until I have checked the rest of the file for other std uses. A test should fix ringPoints for a known phase and compare them exactly against the reference values.